The test for bad command lines pins the exact wording of the "must not be empty" usage error. That includes which flag or argument is named and the trailing help hint. Rewording any of it breaks the test even when the behaviour is still right. The test should keep checking that these lines are usage errors with exit status 2 and a "must not be empty" message, and stop tying itself to the rest of the text.

Today the loop in BadCommandLinesAreUsageErrors compares a pair of status and stderr against a string it builds itself. That string is "sprconv: " plus either "the output file's name" for the thumbnail line or "-o" for the others, then " must not be empty" and "Run 'sprconv --help' for the usage.". The ternary on line[0] duplicates knowledge of how each subcommand names its empty argument. The exact-match comparison means any change to the prefix or the help hint fails every case at once, and any change to an argument's name fails each case that names it.

I'll split the check in two. EXPECT_EQ on run.status being 2 pins the usage-error exit code. EXPECT_THAT with HasSubstr(" must not be empty\n") on run.err pins the kind of complaint. Both stream line[0] so a failure names the subcommand. The neighbouring -j check already uses StartsWith, so matchers fit here. I should confirm HasSubstr is brought into scope in this file.